Each timed step in the session reports only the process's peak memory so far. Once an early step sets a high peak, every later step shows the same number, so nobody can tell which step actually used memory. Each step should report its own memory rise.

Right now `Context::record` stores `probe::peakMb()` at the moment a step ends. That is the process-wide high-water mark, so the figure only ever grows and says nothing about the step itself. Context will get a way to mark where a step begins. It will try `probe::resetPeak()` and take the resident size at that point. Where the peak can be reset, the rise is measured against that resident size. Where it cannot, the rise is measured against the highest peak of the earlier steps. `step()` can mark the start itself. The steps that time their own commands through `driver::withModal` and a bare `QElapsedTimer` cannot, so each one needs a mark placed just before `timer.start()`.

In this file that covers `timedOpen`, `addBook` and `modifyBook`. I put the mark after the typing into the dialog, right before the button click, so the setup work is not counted in the step. The search, start and export steps elsewhere need the same treatment. A test should check two things: without a reset, a second step that allocates nothing records a rise of about zero, and the session peak never goes down.